Automation clients can pause, resume, retry and cancel through the resource tree, but they cannot print a test page on a printer or hold and release a waiting document. The UI offers these controls, so automation should offer the same, for parity with what users can do by hand.

Right now printer_resource gives every printer "open" and one toggle-enabled action, which is either pause or resume. document_resource gives retry only when can_send_again(job.state) holds. The job rows in the UI are gaining Hold and Release buttons, gated by new can_hold(job) and can_release(job) predicates that take the whole PrintJob, so they can probably look at more than the state. The operation table is also gaining "test-page", "hold" and "release" entries that map to PrintTestPage, HoldJob and ReleaseJob. I'll reuse those same predicates here so the tree and the UI can't drift apart. Test-page isn't gated, so every printer gets it, and it goes last, after the toggle.

Hold and release should follow retry, and each goes through payload() with job.id. Because test-page now comes last, the existing test that reads actions.back() as the resume action will break. It needs to look up toggle-enabled by name. The tests should pin the exact order of printer actions, both with and without set-default.